When I ask the cell matrix to load a sample into a particular cell, the file dialog always targets the current cell, not the cell I clicked. The sample should go into the cell the request came from, whichever cell happens to be current.

Today `cellMatrix.onLoadSample` is handed the cell index but throws it away and calls `chooseSample()`. That function reads `currentCell` once and captures it for the dialog title and the completion callback. So a load request from the matrix for one cell opens a dialog for whatever cell the editor thinks is current. Those two can differ, for example when MIDI note selection moves the current cell. I want the requested cell to drive the whole dialog.

I'll split the function. A `chooseSample (int cell)` overload clamps the index with `jlimit` to `0..Kit::numCells - 1`, so a bad index can't reach the kit, and the existing parameterless `chooseSample()` keeps serving `sampleButton` by forwarding `currentCell`. The header needs the new overload declared. Since the lambda already captures `cell` by value, the callback stays bound to the requested cell even if the selection moves while the dialog is open. A test should request a load for a non-current cell and check that the dialog title and the resulting assignment name that cell.